Choosing a game directory checks it under its lock and finds the patches that follow the installed version, but the lock is let go as soon as that look is over. The update that runs later works from the bare directory path and looks for the patch files all over again. Another program can take the directory in between, and the run may not use the patches that were reported. The directory should stay held from the moment it is chosen until the run ends, and the run should apply exactly the patches that were found.

Today ExamineGameDir creates a CGameDirLock on the stack, calls Enter, reads update.ini and calls FindLastPatch. The lock is destroyed when the function returns. All that goes back to the dialog and qd4tool is strGameDir, the build numbers and the text to show. RunUpdate then takes the path string and the options again, and it works out each patch file's size by resolving PatchFileName(nBuild) under strPatchDir. So locking, and the patch search, happen separately at choose time and at run time, and nothing ties the two together.

I want the examination to open one session object that owns the lock and the recovery. CGameDirState holds it through a shared_ptr, so the dialog (m_pSession) and the worker's CRunInput can share it until the run finishes. On a refusal the session is simply never moved out of the function, so it closes before ExamineGameDir returns. I'll also keep the full chain from FindPatchChain in the state, not just the last build. The last patch is the back of that chain, or nCurBuild when the chain is empty, so DescribePatches still gets its "none found" case.

RunUpdate then takes the session pointer and the chain, and its check for "no directory chosen" becomes a null session. A build the chain lacks falls back to its bare name and fails to open like any missing patch. The worker reads the final version through the session. Tests should pin three things. A second examine of the same directory reports Busy while the first state is alive. A refused directory is left unlocked. The run applies the chain's own names and paths.